A room can be asked to run a second long operation, such as a store while a recall is still going. Today that request is accepted and queued, so the caller may wait minutes behind a backup or restore with no feedback. A second operation should be refused at once as unavailable, with the message "the room is busy", while the first one runs to completion. Listeners to value changes should also be able to tell why values changed: a connect, a reread, an edit or a long operation.

Right now `Room::operate` refuses only when the state is neither Online nor Busy. While an operation is already running, or is queued behind waiting edits before the room goes Busy, a new call just gets pushed onto `operations_` and waits its turn. A second store or restore could therefore sit behind a long backup with nothing telling the caller. I want one long operation at a time. The room counts as busy when the state is Busy or `operations_` is not empty. It accepts a new operation only when Online and not busy, and otherwise answers Unavailable. The message reads "the room is busy" in the busy case and names the real state otherwise. Checking `operations_` matters because the first operation can still be waiting on edits while the state is Online, so a state check alone would let the second one in.

Separately, `reportChanges` emits `ValueChanges` with no hint of their origin. I'll pass a `ChangeCause` through `changesBetween`. `sent()` gives Edit and `operated()` gives Operation. In `take()` the Online branch gives Reread or Connect, and the cause has to be read from `rereading_` before that flag is cleared. `reportChanges` and `changesBetween` signatures change, and every caller of `changesBetween` elsewhere probably needs a look. The header comment on `operate` should also say that other operations are unavailable while one runs.

Tests should pin down that an edit reports cause Edit and that an idle reread reports Reread. For the refusal: start a recall, call store right away, and expect the store's answer to come back synchronously as Unavailable with "the room is busy". Then advance the clock and check that the recall still finishes Done.